Several table-driven tests loop over cases and check that a specific toast appears. Toasts from earlier cases can stay on screen into later rounds, so a case can pass on a toast it never raised. Each case should start with no toasts from earlier rounds so it proves its own message.

In the share test, each case sets a backend reply, calls share(detail), and then waits until ui::toasts() contains c.toast. Nothing clears the toasts between rounds, so a toast from a previous case may still be present when the next case checks. If two cases expect the same text, or a case fails to raise one, the assertion can still pass. One other test already handles this by waiting until ui::toasts() is empty at the end of each round. That costs time, and it depends on the toasts timing out by themselves.

I would rather have a helper in support/Toasts.h, ui::forgetToasts(), and call it at the top of each loop iteration, after SCOPED_TRACE, so the previous round's toasts are dropped right away. The same pattern goes into the other table-driven toast tests, and the wait-for-empty loop should become this call too. A regression test would have two consecutive cases: the first raises a toast and the second should not. The second case must fail if it relies on the first case's toast.